The value display window looks up every value label, bar and signal label by object name with findChild each time it shows new texts. The lookup is slow and can silently skip a widget whose name does not match. The window should keep direct hold of the widgets it builds and update them every refresh without name searches.

Today buildLabels creates a label per Place, a QProgressBar per BarPlace and five signal labels, and only tags each with an object name. Then showTexts walks kPlaces, kBars and the signal indices and calls findChild with that name for every widget on every update. Each call searches the child tree. If a lookup fails, the guard just skips the widget. I want to keep the pointers when building: a vector of value labels in kPlaces order, a three-slot array for the bars, and a five-slot array for the signals. showTexts then indexes these in parallel with kPlaces and kBars. The object names stay, since tests or styling probably rely on them.

Indexing values_ against kPlaces is only sound because both are filled in the same order, so I keep that a single loop. For bars_ I loop over the array size and index kBars, so that size must match kBars. For signals I bound the loop by both signals_.size() and texts.signal.size(). The local qs helper goes away in favour of a shared one, which needs a new include. A test should check that each labelled widget shows its text after a refresh.